The layout tests check that text copied from mail clients, records and tiled windows keeps whole rows together and keeps side-by-side blocks apart. Settings pages, where labels sit beside their values in a bar-like layout, are not covered. Copied text from such pages should obey the same rules, and a regression test should catch it if it stops doing so.

TextRecognizerLayoutTest's CopiedTextKeepsRowsWholeAndBlocksSideBySideApart loops over the "linhas" and "janelas" fixture kinds. For each kind, pagesOf gives exactly two pages, and the test checks the recognized lines of every screen against the expected lines. Settings-style pages never reach that check. A label on the left with its value far to the right is the case where rows can split or neighbouring blocks can merge, so a regression there would slip through. I am adding a third kind, "barra", to the same loop instead of writing a new test. The assertions are the same, and keeping the kinds in one loop keeps the expectations uniform.

The "barra" fixtures still need to exist. The ASSERT_EQ in the loop requires pagesOf("barra") to return exactly two pages. If the recognizer does not pass on them yet, its grouping logic will need a look too. I am also updating the section comment so it names settings pages alongside the other layouts.